Several window and logging tests each hand-write the same 5 ms poll that finds the visible modal message box and acts on it, plus the same give-up check. The copies drift and clutter the tests. Test code should be able to say this once and reuse it.

Today each test builds its own QTimer with setInterval(5), connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, returns unless the box exists and is visible, and then acts. Each test also starts the timer itself. The give-up singleShot repeats the lookup, and in both tests that have one it skips the visibility check. I want that in the shared message-box support header, which the window tests will then need to include. It needs two things: a free helper that returns the shown box or null, and a small QTimer subclass that starts itself and calls a step with the box by reference. Subclassing QTimer lets the tests keep calling stop() on it and keep using it as the context object for their own give-up timer. I'd rather do that than add a timeout parameter, because the tests give up in different ways.

One edge case matters. A step may stop the watch, and a step that opens a nested event loop could let a queued tick slip through after that. So the lambda also checks isActive() before it calls the step again. The existing tests should still pass with the same expectations.